The service can't serve drawn charts. It has procedures, weather and map tiles, but no chart files and no way for a pinned chart to show its current record. Clients need chart files behind time-limited signed addresses. A pin should show the chart as it exists now, or nothing if the chart is gone.

Right now `serve` builds the map, weather, procedure and traffic services and registers their routes inside the `HttpServer` setup lambda. Charts have no service. `Api` also can't resolve a chart id when it builds a pin's `data`. The settings and secrets for chart addresses now exist: the URL key, the TTL and the cache size. So what's left is to construct a `ChartService` in `serve` and wire it in. It needs the database file and the existing `ProcedureService`, since charts are probably drawn from procedure data. It also needs the chart URL key, TTL and cache byte budget, plus a clock and the map service's public base URL for building absolute signed addresses.

I inject the record lookup into `Api` as a callback instead of having `Api` own charts. That keeps `Api` free of the chart dependency. The lookup returns nullopt for a missing chart, so a pin whose chart has been removed gets no record. Ordering matters because `charts` captures `procedures` by reference, so it has to be constructed after it. The test harness needs the same wiring. It should reset `charts_` before procedures on shutdown. Tests should pin that a signed address expires after the TTL, and that a pin whose chart no longer exists carries no record.